Input reading options are too narrow. A caller can force CSV or JSON, and nothing else. There is no way to ask for nested JSON values as text, for CSV quoted fields that run across lines, or for a leading byte-order mark to be handled. Users need these so real-world files parse correctly.

Today this header defines its own FormatOverride enum, and InputParams carries only max_column and that format. Anything beyond format has nowhere to travel. The JSON reader gets just max_column, and the chunked workers have no flag for nested text or for quoted newlines. I want one settings struct, ReadSettings, in its own read_settings header, so the API layer, the JSON reader and the workers can all share it without including this input header. I move FormatOverride there too and replace the format field with a ReadSettings named read. Another option is to keep adding loose fields to InputParams, but the validate-to-files path and the outcome exports need the same bundle.

Callers that read params.format must switch to params.read.format. That probably includes open_input and the job setup, which still need a look. I also add format_selects_json(format, path), so every caller makes the Csv/Json/None decision one way rather than repeating path_selects_json logic. Tests should cover three things: a forced format overrides the extension; None falls back to path_selects_json; and default settings keep the old behaviour.